Two problems in the handset channel binding need fixing, and both should be covered by tests that talk to a real loopback peer.

First, a reply buffer grows without bound. A peer that sends a very long reply can use up memory. Replies up to a fixed size should still arrive whole and in order. A longer reply should fail its request cleanly.

Second, a receiver callback may close its own channel and then keep running on the library's reader thread for a while. If the library is unloaded during that time, the process can crash. Unloading has to wait for that thread to finish.

There are two separate hazards here, and each needs a test against a real peer rather than a stub. The first is the per-channel reply buffer that the chunk callback fills. Its growth is probably driven only by what the peer sends, so one long reply can take as much memory as it likes. The second concerns reader threads that close their own channel. The existing test ReceiverMayCloseItsOwnChannel shows this is allowed and that the index becomes free again. What I want to pin down is what happens after that close returns.

For the buffer, I want replies to be assembled by the channelreply layer. Its OnChunk appends bytes to g_ChannelBuffer for the channel and OnClosed finishes the reply. A caller does Arm for a request and then Wait on it. Growth stops at kMaxChannelReplyBytes. A reply longer than that should make Wait return 0 for that request. I prefer this to silently truncating the reply, because a truncated reply would look valid to whoever parses it. I also prefer it to rejecting the reply at the start, because the length is not known until the peer closes.

The test needs three sizes. The first is 3 MiB plus 5 bytes, which forces several regrowths. The second is exactly the cap, which must still succeed. The third is one byte over the cap, which must fail. Each reply starts with "OKAY", and the sizes count those four bytes. One byte in the middle is set to 'm', so that a reordered or duplicated chunk would make the full comparison fail. After every case, nCapacity must be at most kMaxChannelReplyBytes + 1. That bound is what actually shows memory stays capped. The extra byte probably allows for a terminator behind BufferText. For the cases that succeed, BufferText and BufferLength must reproduce the sent bytes exactly. The sender runs on its own thread and drops the peer, so the close is what ends the reply. Wait gets a generous timeout. Between cases I call ADBDestroy, and the buffers are allocated and freed around the whole loop.

For unloading, I expect the cause is this: when ADBDestroy runs on the channel's own reader thread, it cannot join that thread. So it probably lets the thread go, and the thread then returns into library code after the callback finishes. If Unload unmaps the library in that window, the thread is left running in code that is no longer mapped. The library has to keep count of reader threads that are still finishing, and Unload has to wait for them before it releases the module. Making callers promise never to unload after a self-close is not workable. They cannot know when the reader has actually left.

The test loads the library through CIFSVorrax and opens channel 4. Its receive callback calls ADBDestroy(4), sets a flag, and then sleeps 300 ms, so that it stays on the reader thread. The test polls for the flag and then calls Unload, which must return 1. It then sleeps 500 ms, longer than the reader lingers, so that a premature unmap would crash the test process. Finally, IsLoaded must be false. Unload's return value and IsLoaded may interact with this waiting, so both need a look.

Edge cases to keep in mind: a reply of exactly the cap must not be treated as an overflow, and an off-by-one in either direction would show up in the test. A request that fails must still leave the channel able to be destroyed and reopened with the next Arm, but the test's loop over cases does not exercise that, because the failing case is the last one. The header includes for channelreply and devicestate have to be added to the test.